The messages that appear while someone plays a puzzle are fixed English text and cannot be translated. This covers "Unfinished entries restored", the solved messages with their best-time comparison, and the row-and-column description that screen readers announce for the selected cell. A user running the game in another language sees English in the status line and hears English from the screen reader. These texts should follow the user's language like the rest of the interface. Best times must keep working too: times already recorded must still be found and compared after the language changes.

In the play controller, the status and accessibility texts are built with QStringLiteral, so the translation tools never see them. Three places need work. ResumeEntries sets a fixed status. ShowOverlay builds "row %1, column %2: %3" with chained arg calls. SolvedText builds several sentences around the elapsed time and a "kind" string. That kind string joins the grade name from InfoOf and the name from LevelName, and it is shown to the user. It is also the key passed to BestTimes::Record and BestTimes::Best and written to the best-times file.

That double use is the real trap. If I translated the kind directly, a user who switches language would get a new set of best times, and the file would mix keys from different languages. So I keep the English kind for storage and add a second string, shownKind, for display. I build it from the translated grade and level names through the helper in ui/translate.h, the same way the creation controller and puzzle display already do. When there is no grade, shownKind is just the translated level. When there is a grade, I join the two with a translatable "%1 %2", because some languages put the grade after the level. I add a comment saying the file keys stay in English on purpose.

The old success path appended " (the best times could not be saved)" to a finished sentence. Gluing fragments together like that breaks translation, because the translator sees half a sentence and cannot reorder it. I am making it two complete sentences, one with the note and one without, and returning whichever applies. The creation controller's rare-grade status makes the same choice. The em dash goes into the source text directly rather than as an escape, so translators see it as written. The "%1 %2" join, the best-time comparison and the screen-reader text each get a "//:" comment explaining what their placeholders are. For the screen-reader text I switch to a single multi-argument arg call with QString::number. That fills all three placeholders in one pass, so a translation can reorder them, and text already substituted is never scanned again for markers.

tr() needs PlayController to be a QObject with Q_OBJECT. It probably is, since the PlayTimer is parented to it, but I should check the header. The session is also constructed with ctx.host now, probably so that texts coming from the engine side can be handled in the same way. That constructor's signature has to change to match, and any other callers need a look. The main window now looks up the level list by item data instead of display text, which fits with level names being shown translated.

A test should pin down several things. Under a non-English translation, solving a graded puzzle records and looks up the time under the English key, and a time recorded earlier is still reported as the best. The displayed sentence uses the translated grade and level. When there is no grade, only the level appears. When the write fails or settings are not writable, the message with the note is returned. The accessible value must read correctly for the row, column and digit of the selected cell.